When the tag editor saves a growing tag straight into a hard-linked file's own inode and the write fails after the first byte, the file is left partly written. Today the message box does not say so. It should say that the file is incomplete and name the file that holds the whole new content, so the user can recover it.

Right now the editor's save-error box has only two endings. One is the general save error. The other is rsfileunchanged, which says that neither tag was written and the file stays as it was. That second ending holds for a refusal before any byte reaches the file. It does not hold once an in-place write has begun: an I/O error after the first byte leaves the file partly written. The save result probably carries an `incomplete` path naming the file that has the full new content; the batch functions read r.incomplete the same way. I'm adding a resource string, rsfileincomplete, with a %s for that path. It sits next to rsfileunchanged, and the box uses it in place of the "unchanged" ending when the path is set.

Each unit keeps its own resource string under its own key, matching the other units that are getting the same text. That is why I'm not sharing one string across them. The branch that builds the box still needs a look so it picks this text only when `incomplete` is non-empty. A full file system, with or without fallocate, must still report the file unchanged. The test should pin down all three cases on a hard-linked file in a small tmpfs. In the two full-disk cases, the file stays byte for byte the same, no temporary file is left, and the box explains why. In the I/O error case, the box names the file that holds the new content.